Several source and test files have drifted away from the project's formatting style. Lines are wrapped inconsistently, and some constructs would trip a linter. The sources should match the formatter's output and pass static checks cleanly, so that real changes are not buried in whitespace noise when they are reviewed.

In this file the only drift is in pasteNeedsExactlyCtrl_data. There, the "Ctrl+V from the keypad's side" row keeps its row name on the newRow line and hangs its second operand under the first stream insertion. The formatter wants something else when a row will not fit: the name alone on the first line, then the modifiers and the expected result on one indented continuation. The rows themselves stay exactly the same. Ctrl with the keypad modifier still expects a paste, and plain V, Shift+V and Ctrl+Shift+V still do not. So test behaviour is untouched, and the existing test run is enough to confirm it.

This belongs to a project-wide pass. The window code gets its long conditions and signatures rewrapped and its lambdas broken over several lines. The intake test picks up explicit double casts and a raw string literal. One small source cleanup also goes in: PasteFromClipboard keeps the picture as const and stops moving it. Doing all of this as one formatting and cleanup pass keeps later history readable.